The document-load benchmark times every run inside one long-lived process. After the first load, later loads reuse memory that earlier loads freed, so a small document escapes the page faults a large one pays, and the fastest-of-N figure looks better than anything c4dsim sees. c4dsim meets each document in a fresh process. Each timed load should see the same cold memory state c4dsim does, so the wall and processor times reflect real first-load cost. A load that fails should still stop the benchmark with an error.

Today `loadTime` runs `sim::loadDocument` `runs` times in the benchmark's own process. It keeps the minimum wall time from `secondsSince(start)` and the minimum processor time from `processorSeconds()`, and throws the loader's error string if a load fails. The flaw is in the setup, not the arithmetic. Each `doc` is destroyed at the end of its iteration, and the allocator keeps those pages, so the next load gets already-mapped memory. The first run pays the page faults, and the best-of-N hides it. Measured this way, the small-document numbers are not what c4dsim meets.

I want every run to start from a fresh address space, so I'll fork once per run. The child does the timed load and sends two doubles, wall and processor, back through a pipe. Then it leaves with `_exit`, which skips destructors and stdio flushing shared with the parent. The processor clock in the child counts only the child's own work, so the two numbers stay comparable to before. The fork itself falls outside both measurements. The parent reads, closes its end and reaps the child with `waitpid`. It throws if the read is short or the child did not exit with status 0. The loader's own error text can't cross the pipe, so the child prints it to stderr before exiting with 1. The parent's message then just names the path. `loadTime` becomes a loop over the new helper that keeps the two minimums. This needs `sys/wait.h`.

A check should confirm that a good file still produces finite times. A missing or broken file should still throw, and its loader message should reach stderr. It's also worth comparing a small document timed right after a large one against the same document timed alone: with a fresh process per load, the results should probably no longer depend on what ran before.